When Mirl starts after a process died mid-fade, it has to put back the screen brightness and system volume that were left changed. Today that recovery builds its own short-lived copies of the backlight and audio outputs, before the real ones exist, and runs them against an audio connection that may not be ready yet. The leftovers should be put back through the outputs the app actually uses, before any of them changes. The volume should go back once the sound server is there. A restore state that cannot be written should be reported in the session log, not only on the console.

Right now `launch` does three jobs before any service is built. It prunes old session logs. It opens the restore state. It also recovers from a crash: it builds a throwaway `SystemVolumeMonitor`, a `SystemAudio` and a `SysfsBacklight`, hands the backlight and the `SystemAudio` to `recoverAfterCrash`, and only then returns a `RestoreStateFile`. That is why `launch` takes the audio control and the scheduler. Those temporary objects are destroyed when `launch` returns. The volume restore therefore runs through an object that will not outlive the function. If the sound server is not connected yet at that moment, the restore has nothing to act on and is simply lost. The backlight gets the same duplication, a second `SysfsBacklight` next to the one the screen service owns.

I want recovery to go through the outputs the app really keeps: `screen.backlight` and `engines.systemAudio`. Those only exist after the member initializers have run, so recovery moves into the body of the `MirlServices` constructor. Nothing has faded by that point, so putting things back first is still correct. Recovery becomes an object, `CrashRecovery`, held in a member `recovery` rather than a one-shot call. It has to stay alive so it can put the volume back once the sound server appears instead of giving up. That member and its header need declaring in the services header, and that needs checking. The constructor builds the recovery only when the restore state is a `RestoreStateFile`, found by `dynamic_cast`. The in-memory `HeldRestoreState` has nothing from a previous run, so with no home folder there is nothing to recover.

With recovery gone from it, `launch` no longer needs the audio control or the scheduler, and its includes for `SystemAudio`, `SystemVolumeMonitor`, `CrashRecovery` and `SysfsBacklight` go away. It now also wires `onFailure` on the file so that a part it cannot record is logged as `restore_state_unwritable`, with the part name and the error. The console alone is easy to miss, and the session log is where someone looks after the fact. The lambda captures `logger` by reference. That is fine, because `logger` is a member of `MirlServices` declared before `restoreState`, so it outlives the file.

`RestoreState::remember` now returns bool, and `HeldRestoreState` follows suit. Holding in memory cannot fail, so it always returns true. The file version rolls back its in-memory entry and returns false when the write fails. A caller should only change an output whose original value is safely recorded. Every caller of `remember` needs checking to make sure it honours the result.

Separately, `QSettingsStore` now takes the console. It can then say when it ignores an irregular settings file, such as a FIFO that would block or a symlink to a device. In that case it keeps the settings in memory for the run. The services constructor passes `&console`. This relies on `console` being declared before `store`, which I still need to confirm in the header.

The tests should cover these cases. A FIFO or symlink settings file is not opened, gives exactly one console line, and falls back to defaults and in-memory writes. The settings folder and its parent end up owner-only. For recovery, a leftover volume should be put back only once audio is available, and before any fade starts. A failed `remember` should leave the output untouched and produce one console line plus one log event per part.